Call sites across the forms still talk to the message-box helper in Qt's own vocabulary. They pass QMessageBox button and icon values into Msg::Box and compare its result against QMessageBox values. This happens in the cage-sequence form, the chambermaid form, the firm list, web reservations and the suite card export. Each of these forms therefore depends directly on QMessageBox, even though every dialog goes through Msg::Box. The forms should name buttons, icons and answers through Msg itself. Every dialog must keep the same text, title, buttons, icon and default button it shows today.

Today frmCageSequence calls Msg::Box with QMessageBox::Ok and picks QMessageBox::Critical or QMessageBox::Information for the icon. It does this in four places: the delete refusals in gr_Rooms_AfterCellEdit and cmdDeleteRoom_Click, the "one cage must stay active" guard in cmdChangeState_Click, and the cage-in-use stop in saveRooms. cmdReset_Click asks a Yes/No question with a Warning icon and returns early unless the answer equals QMessageBox::Yes. The helper already owns every dialog, but its callers still spell its arguments in Qt's types, so the abstraction leaks at every call. The other forms do the same thing, including frmWebReservations, which passes an explicit default button of Cancel and stores the answer in a QMessageBox::StandardButton.

I want the callers to use Msg::Ok, Msg::Yes, Msg::No, Msg::Cancel and Msg::Critical, Msg::Information, Msg::Warning, Msg::Question, and compare results against those names. The alternative is to leave things as they are and keep the QMessageBox include in every form. That keeps the coupling I'm trying to remove, and it leaves the button-flag combinations like Yes | No, or Yes | No | Cancel, typed in Qt terms. Renaming at the call sites is mechanical. The open point is the Msg side. The names have to accept bitwise OR for button sets, take the optional default-button argument, and return something that compares equal to Msg::Yes or Msg::Ok. The web-reservations code declares its answer variable explicitly, so that declaration has to change to whatever type Msg::Box returns. If the Msg values simply map one-to-one onto the Qt enum, behaviour stays identical. I still need to check how the header defines them.

Edge cases are mostly about the comparisons. cmdReset_Click must still bail out on No or on closing the dialog. The chambermaid delete must still stop on anything but Yes, including Cancel. The ternary that picks Critical or Information on the critical flag must still produce a single icon value in the new type. Calls that pass only text and title, or only text, need no change and should keep working.

A test should open each converted box through a stubbed or auto-answering Msg::Box and check four things: that the button set, icon and default button reaching the dialog match what QMessageBox used to get, and that the Yes/Ok comparisons branch the same way. The compile itself is a good check too. Any form still using QMessageBox names against Msg::Box's signature should surface once the conversion is finished.